The raw-socket reference device in the benchmark serves each connection on its own thread. When the link under test and the plain-socket reference connect to it, their server sides run on two independent threads, and the scheduler may put them on cores that are loaded differently. On a busy machine the measured rounds then reflect which core got which server, not how the two clients compare. The reference device should serve all its connections from one thread, the way the test device does, so the comparison is fair. Its behaviour and shutdown must otherwise stay the same.

Right now RawDevice listens on loopback and runs an acceptor thread. For each accepted connection it sets TCP_NODELAY, stores the fd and starts a separate thread that blocks in recv. That thread parses frames by the length in bytes 2–5, drops the connection if the length is under 12, and sends back a fixed 12-byte reply carrying in[8] and in[9] with a simple byte-sum checksum. Shutdown sets an atomic flag, shuts down and closes the listener, joins the acceptor, then shuts down every connection and joins every server thread under a mutex.

The trouble is the thread per connection. The benchmark compares the link against this reference, and the test device serves both sides from one thread. Here the two connections land on two threads the scheduler places freely. When the machine is loaded, one may sit on a quiet core and the other on a busy one, so the rounds measure core load rather than client cost. The fix is to have one thread serve the listener and every connection.

I'll use a poll loop. On each pass it rebuilds a pollfd array: a stop pipe first, then the listener, then each connection. A readable listener means accept, set TCP_NODELAY, and add a Connection holding the fd and its own input buffer, since partial frames now have to survive between polls. A connection with any revents gets one non-blocking recv (MSG_DONTWAIT). EAGAIN, EWOULDBLOCK and EINTR keep the connection. Zero bytes or another error drops it. The frame loop stays as it is but returns true or false instead of exiting a thread. Closed connections are marked fd = -1 and erased after the pass, so indices into waits stay aligned with connections during the loop. poll failing with EINTR just loops again. I considered keeping blocking calls with select or giving the listener its own thread. Either would bring back a second thread or blocking reads that stall the others, so one non-blocking poll loop it is.

For shutdown, a self-pipe replaces the atomic flag and the socket shutdown. The destructor writes one byte to m_stop[1] and joins. Any revents on the pipe ends the loop, and the thread closes its own connections. The destructor then closes the listener and both pipe ends if they are valid. The pipe is created in the constructor before bind, in the same early-return chain, so a failed setup leaves m_port at 0 and no thread running. The destructor checks joinable before writing, so it never blocks on a missing thread. The mutex, the atomic and the thread vector go away, along with the mutex and atomic headers; cerrno and poll.h come in.

One thing to keep in mind is that send stays blocking on the now shared thread. The replies are 12 bytes and the clients read them, so it should not stall in practice. Still, a client that never reads could hold up the others. Connections opened before any frame arrives need no special care.

Tests should pin down a few things. Frames split across several recv calls must still be answered, because the buffer is per connection. Several frames arriving in one read must each get a reply. Two concurrent connections must both be served. A length below 12 must close only that connection. And the destructor must return promptly with connections still open.